ListReader builds its "is not a number" and "is not a whole number" errors by hand, repeating the file, line and quoted word formatting used by its other refusals. These messages should come from the same place as the rest, so the wording cannot drift apart.

Today badWord takes the offending word and assembles the whole InputError itself: the file, ", line " and lineNo_, the word in quotes, then "is not" with the kind and, in parentheses, what was expected. real() and integer() pass back the word they just got from nextWord. The reader already has refuse, which probably attaches the file, line and current word to a reason. So badWord only needs to give the reason, "is not " plus kind plus what in parentheses. The word parameter goes away, and the declaration in the class must change with it.

This only works if refuse really quotes the word that nextWord last returned and gives the same "file, line N: \"word\"" prefix. I need to check that before relying on it. Otherwise the message text users see changes without anyone noticing. Other callers of badWord, if there are any, need the new signature. A test should feed a non-numeric word to real() and to integer(). It should then pin the full message and the InputError's file, line and word fields.